When a derived component's constructor throws after its base TComponent has been constructed, the component stays behind as a dangling entry. Its owner still lists it, and other components still have it in their notification lists. Its own owned children are never freed. The result is use-after-free later on, when the owner frees its children or a notifier tells its users. The base destructor should handle this case, so that a failed construction leaves no links behind and frees whatever the component already owns.

Right now TComponent's destructor is defaulted. All of the cleanup is in BeforeDestruction, which only Free() calls while the object is still complete. It frees owned children last-made first, erases this from owner_->owned_, and then pops each entry of notified_, calling Forget and Notification on it. If a derived constructor throws, Free() never runs. Only the destructors of its already-built bases run, and ~TComponent does nothing. The owner keeps a pointer to freed memory, and so does every component in notified_.

I'll split the first two steps of BeforeDestruction into FreeOwned and LeaveOwner. LeaveOwner will also clear owner_ so that a second call does nothing. BeforeDestruction calls both and then walks notified_ as it does now. The destructor calls FreeOwned and LeaveOwner as well, then only Forget on each entry of notified_. Notification is virtual and would be dispatched into an object that is partly or fully gone, and it may expect a complete removed component, so the destructor skips it. After a normal Free() all of these lists are already empty, so the destructor does nothing extra in that case.

TAuOutput needs matching work: its destructor unregisters from the event handler when worker_ is still set. The header comment should state the guarantee. A test should build an owned derived component whose constructor throws. It should then check that the owner frees cleanly afterwards, that a component linked through FreeNotification no longer lists the failed one, and that children created before the throw were freed.